Every search in the road graph writes its labels back into the point records, even when nobody reads them. When those records sit in a mapped scratch file, each search dirties pages of it. The extra process memory that makes searching and snapping fast (the search's arc copy, its heap and the snap index) is also held for the object's whole life and cannot be measured. I want three things. Searches should leave the point block alone. Callers should still be able to read any point's last label and road. That memory should be countable and handed back when the blocks move into the scratch file, with the last labels saved into the points at that moment.

Today a search begins in ResetLabels, which clears the labels left by the previous search. TPriceHeap keeps a Node per point holding label, place and prevRoad, plus a touched list; ResetLabels swaps that list into staleLabels_. When the search ends, WriteLabels copies the heap's labels into points_. It walks every point once touched plus stale exceeds a quarter of pointCount_, and otherwise walks only the two lists. The early-exit paths in FindPath and EvalPricePoints also call WriteLabels so that the points read as unlabelled. So the points block is written after every search, and it may be the mapped scratch file. The heap nodes, arcs_ and the snap index live in process memory for good. Nothing reports their size, and nothing releases them when the blocks move out.

My plan is to move the labels into the search's own records and leave them there. Each record carries a stamp. A new search only bumps the stamp through records_.NewSearch(), so any record with an old stamp counts as unlabelled. That replaces both the touched/stale lists and the quarter-of-the-points heuristic. The heap shrinks to entries that point into the records. Lower takes the records and resets the record's stamp and place the first time the current search reaches it. Readers get Label and PrevRoad. These return the label stored in the record when it carries the current stamp, and kGeoInfinity or -1 when it does not. For a point past records_.PointCount(), which was made after the records were built, they fall back to the point record.

The labels reach the points in one place only: ReleaseWorkingMemory. It copies Label and PrevRoad for every recorded point, then releases the records, the heap and the snap index, and marks them for rebuilding. The rebuild goes through PrepareSearch, which runs only when recordsStale_ is set. FindSnapPoint refills the snap index from the points when snapReleased_ is set. WorkingMemoryBytes sums the three byte sizes.

I considered keeping WriteLabels and only skipping it when the points are mapped, but that would leave two places where the result lives. Keeping the labels in the records and reading them through accessors is simpler, and a search stays allocation-free.

The records may be numbered differently from the points, so RunSearch has to translate. Both the start and the target go through RecordOf, and the target becomes -1 when targetPoint_ is negative, which is the EvalPricePoints case. Inside the loop everything uses record indices. While relaxing an arc I check the cut before touching the neighbour's record, then read that record's label as infinity unless its stamp matches. The early returns drop WriteLabels, because the bump in StartSearch already makes every record unlabelled. pathFound_ now comes from Label(targetPoint_).

Elsewhere, the header must declare the new members, drop the vector include, and include search_records.h. SetOwner and the unmapping path must call ReleaseWorkingMemory. Any reader of points_[p].label or prevRoad, probably WalkPath and GetInfoPoint, still needs a look so that it goes through Label and PrevRoad.

Tests should check several things. Labels and paths should match the old results over a run of searches, including equal labels leaving in first-in first-out order. A search that fails to snap should leave every point unlabelled. After a release, the point records should hold the last labels, WorkingMemoryBytes should drop, and the next search should rebuild and give the same answers. Points added after a search should read as unlabelled. The pop and relaxation counts should stay the same.